On the Achievements tab, the "Some Achievements" panel is too narrow. Longer achievement captions get cut off or crowd the right edge of the panel. The Exploration Mode panel beside it is wider than it needs to be, and the note under it ("Exploration mode enables you to 'cheat Death', but you won't enter the highscores") can wrap onto more lines than its label has room for, so the last line gets clipped. Please rebalance the layout so every achievement caption shows in full, the Exploration Mode controls still fit, and the whole note is readable, without making the sheet wider.

Right now the achievements panel is built at x=8 with a width of 330. Each checkbox inside it starts at x=12 and is 310 wide before FitToCaption runs. The exploration caption and panel start at x=348, and the panel is 245 wide, so its right edge sits at 593. That right edge is the fixed limit I have to keep. Any width I add to the left panel has to come out of the right one. Since the exploration panel ends at 593 whatever width I choose, I can shift its left edge from 348 to 368, shrink it to 225, and still end at 593. That makes the achievements panel 352 wide, ending at 360, with an 8-pixel gap before the exploration panel, 2 pixels narrower than the 10-pixel gap before. The checkboxes go to 336 wide, so they end at 348 inside a 352-wide panel, which still leaves some margin.

Inside the smaller exploration panel, the pieces need to shrink together. I take the Exploration Mode checkbox from 220 down to 200. The "Times you cheated Death" caption goes from 110 down to 100 wide. It is already word-wrapped across a 32-pixel height, so I expect it to still fit, but that needs checking in the running app. The SpinEditCheatDeath box moves from x=124 to 112 and from 110 to 100 wide, ending at 212. That leaves roughly the same right margin inside the 225 panel as before. The spin range of 0 to 2147483647 stays as it is. I also want to check that the largest value still displays at 100 pixels wide.

The LabelExplorationNote moves to x=368 with a width of 225. Because it is narrower, its word-wrapped text will probably need another line, so I raise its height from 32 to 48. Otherwise the narrower width would bring back the clipping problem. I also considered widening the whole sheet instead, but the right edge at 593 probably matches the sheet size the other tabs use, so redistributing space is the less risky choice.

Tab order, the FlagBoxNavigator sequence and the spin-edit binding do not change. To verify, I would look at the tab with the longest achievement caption and the default font, and check three things. The fitted checkbox width must not go past the panel's inner edge. The exploration panel must end at 593. The note's wrapped text must fit within 48 pixels. A geometry test could assert that the two panels do not overlap and that each checkbox's geometry sits inside its parent panel.